When a page with an edited position is closed, whether the page itself, the main window, or the whole program, the changes are lost without warning. The user should be asked whether to save them, with Yes, No and Cancel, and Cancel should keep the page open. Changing a page's option series should also keep its edited position rather than dropping it.

Today the page header declares SavePosition and LoadPosition, but nothing records whether the position was edited since it was last read or saved. The page's closeEvent goes straight to tearing down, and the main window's closeEvent hides every open page "without a question". So a user's work disappears silently. I'll keep a positionTouched_ flag, clear it on a successful SavePosition, and expose it as PositionChanged. A private MayClose asks the question; closeEvent ignores the event when MayClose returns false.

For Yes, a series with an absolute file path is saved in place. A new series needs the main window's save dialog, which it supplies through a callback in the environment. I guard with a QPointer, because the page can go away while the dialog is open. The main window's closeEvent closes each page in turn and stops at the first one that refuses. When the series changes, the new page takes over the old page's position and its touched state through TakePosition, so the old page has nothing left to ask about. Tests should cover Cancel keeping the page open, No closing it, and a failed save keeping it open.